In the merge window, Merge only works after the user picks two or more files in the available list. With nothing or only one picked, the button stays greyed out, even when every file is meant to go in. It also goes grey whenever another list is clicked. Merge should be usable whenever at least two files are available, and with no choice of two or more it should merge all of them. Separately, after renaming a merged item in place, the item loses its selection, so Split and F2 do not work on it until it is clicked again.

Today every handler in TForm_Merge sets button_merge on its own terms. FormActivate, ListBox1ListBoxClick and ListBox1Enter enable it only when SelectedRows(ListBox1) has at least two entries. ListBox3ListBoxClick and ListBox2Enter simply disable it. button_mergeClick passes the selected rows straight to lists_.Merge. So a user who wants all the available files merged has to select them all first, and clicking in another list hides the button even though nothing about the available files has changed.

I want the button to depend only on what can be merged, which is ListBox1->count() >= 2. Writing that rule out in five handlers invites them to drift apart again, so I will put it in one UpdateMergeButton method and call it wherever the lists or focus change. That covers activation, clicks and focus entering each list. It also covers the actions that change ListBox1's contents: merge, split, moving files into an item (GlimButton_1Click) and moving them back out (GlimButton2Click). Without calls after those, the button would keep a stale state. Merging everything empties ListBox1, so the button has to go grey afterwards. ListBox2Enter must keep disabling the other buttons but should no longer include button_merge in that loop. ListBox1ListBoxClick still needs the selection count for GlimButton_1.

In button_mergeClick, if fewer than two rows are selected, I build the list of every row index in ListBox1 and pass that to Merge. This covers a single selected file too. I read a lone selection as "no real choice" rather than as an error, because the button is now enabled in that state and should do something sensible. If Merge returns a negative item, I keep the early return.

The rename path has a different problem. Edit1Exit hides Edit1 first and only then focuses ListBox2. Hiding the focused edit passes the focus to the next widget in the chain. That is probably ListBox1 or ListBox3, and their Enter handlers call Deselect(ListBox2), which wipes out the merged item's selection. The fix is to focus ListBox2 before hiding the edit. But moving the focus away from the still-visible edit probably triggers Edit1Exit again through the focus-out path, and the isVisible guard no longer catches that because the edit is still shown. So I take a local copy of renameRow_, clear it to -1 at the start, and make the guard also return when renameRow_ < 0. After hiding, if the row was valid, I reselect it with SelectRow and call ListBox2ListBoxClick, so Split and anything else tied to the selection come back enabled.

One edge case: the row can be out of range if ListBox2 shrank during the edit. In that case I skip the rename and the reselection but still restore focus and hide the edit.

The existing window test has to change. With three files available and nothing selected, button_merge should now be enabled, and it should stay enabled with a single selection. A new test should give two files, click Merge with no selection, and check that ListBox3 holds both paths in order, ListBox1 is empty and the button is disabled. For the rename, the test should check that after Enter the item is still selected, button_split is enabled, F2 opens the edit again, and an exit without changes keeps the name "Trip".